When a page's request runs a dialog on the GUI thread, the dialog's turn at the screen is still held after the caller gets its answer, for as long as the GUI side keeps the finished task alive. A page that asks again at once can find its own last dialog still open. That turn should be released before the caller is answered.

In callOnGuiThread, the task posted to the GUI thread captures `work` by value. It runs `work`, stores the result or the exception, then marks the call not running and answers the caller. Anything `work` captured, such as a dialog's turn at the screen, lives as long as the task object does. A busy event loop may destroy that task only later. So the caller can wake up and ask again while its own previous hold is still alive. The fix is to make the lambda mutable and set `work = nullptr` after it runs, before taking the lock and answering. That frees the captures no matter when the GUI thread destroys the task. Moving the work into a local inside the task would not help, because the local would still live until the task returns, and that is after the caller is answered.

The reset has to come after both the normal and the exception path, so an error from the work frees the hold too. A test should use a GuiThreadObject whose post runs the task and then keeps it in a vector. The work captures a shared_ptr, and the test checks that callOnGuiThread returns the work's value and that the shared_ptr's use_count is back to 1.